On the default calculator skin, the ALPHA key and the two shift keys are bound to the keyboard's Shift, Ctrl and Alt. Because of this, typing "*" or "+" on a keyboard that needs Shift for them presses ALPHA first and then the digit key, instead of reaching the multiply or plus button. The three mode keys should move to keys that nobody needs for typing, so the modifier keys stay free and shifted characters reach the buttons they name. ALPHA plus a letter still has to work from the keyboard.

Right now the default skin binds the five-key layout's first column this way: KeyAlpha to vkShift (16), KeyShift1 to vkControl (17) and KeyShift2 to vkMenu (18). The comment above Letter says so directly: Shift is the ALPHA key, so Shift with a letter types that letter. The trouble is that pressing Shift to type a character also counts as a press of ALPHA. On most layouts "*" is Shift+8 and "+" is Shift+=. So the user gets ALPHA followed by 8, not the multiply button whose bound char is '*'. Ctrl and Alt carry the same risk, because they appear in ordinary key chords.

The fix is to move all three mode keys onto keys that carry no character and are not modifiers. The enum's function keys already stop at vkF9 = 120. F1–F9 are probably already bound to other buttons, so I add vkF10, vkF11 and vkF12 as 121–123 and use them for ALPHA, shift 1 and shift 2, in the same order as before. After the move, vkShift, vkControl and vkMenu are no longer used, so I remove them from the enum rather than leave them unused. I considered filtering out modifier presses in the dispatcher instead. I rejected it because the key would still be bound on the skin, and any other path that looks up a key's button would still find ALPHA on Shift.

The Letter comment also has to change. ALPHA with a letter now means pressing F10 and then the letter, not holding Shift. The comment should say why the shift buttons sit on F10–F12, so that nobody moves them back onto modifiers later. The six-key layout probably needs a check for the same modifier bindings. F10 deserves a thought too: on some platforms it activates the menu bar, so I should confirm how the form handles it.

The skin test that checks bound keys are unique and natural should also assert that no button is bound to 16, 17 or 18. That keeps the modifiers free and keeps Shift+8 producing "*". The existing uniqueness check then confirms that F10–F12 don't clash with other bindings.